When a hand-made profile has a lone GBK lead byte just before a CR or LF, our reader ends the line at that byte, but the system takes the CR or LF into the character, so the line goes on. Our lines should split the way the system's do, and writes into such a file should come out the same.

Today LineReader::Next ends a line at the nearer of the next CR and the next LF, without looking at what comes before them. A CR or LF after a lone lead byte (0x81–0xFE) is really the trail byte of a double-byte character, and the system treats it that way. So in "[b]\nk=xy\x81\nj=1\n" our engine sees k and j as separate lines, while the system reads one value. The comparison case for a lone lead byte before a line end in a hand-made file says the two differ, so once they agree its text has to change: the lead byte and the CR or LF after it stay in the value, and the lines split the same.

To decide whether a CR or LF is a trail byte, I could run EndsInsideCharacter over everything before it. That costs quadratic time on a file of lead bytes and line ends. Instead I count the run of lead bytes right before the candidate. An odd count means the candidate is a trail byte. If so, I skip it and look for the next CR or LF. Two lead bytes before an LF form one character, so that LF still ends the line. After lead byte + CR + LF, the CR becomes the trail byte and the LF ends the line. A new test should pin down a write after "[b]\nk=xy\x81\n", adding c/k and b/j, and check that our result matches the system's.